The inflate decoder lets a match in one stream reach back past that stream's first byte and read whatever the window still holds from the stream decoded before it, including a stream that was cut off by an unwind out of FlushWindow. zlib rejects such data as "invalid distance too far back", and the archive checker relies on zlib's verdict. So a stream can decode differently in our decoder than in zlib and ZIP tools. Such matches should be rejected as bad data. Each stream should decode as if nothing came before it, the same way zlib decodes it.

Today the decoder treats the window as one continuous history across streams. The tests say so outright. MatchesAcrossTheWindowAndStreams runs a second stream whose only match has distance 32767 and expects "bcde", taken from the previous stream's window. UnwindThroughFlushWindow expects a distance-32768 match in the next stream to return bytes 32768 to 32771 of the earlier data. Both tests encode behaviour that zlib calls an error. The archive checker validates entries with zlib in raw mode, so the stub ends up accepting data that the checker has refused and that other tools refuse.

The cause is that a match's distance is checked only against the window, not against how much the current stream has produced. The fix is to count the bytes the stream has written. Any distance larger than that count is rejected with InflateBadData. Once the stream has written a full window's worth, every legal distance up to 32768 is fine. The count can then probably be capped rather than left to grow without limit on long streams.

There is an alternative the code suggests: clear or zero the window when a stream starts, so stale bytes can't leak in. That would still disagree with zlib. zlib fails the stream, it doesn't substitute zeros, and the point is to make the same call zlib makes. So rejection it is. The check has to sit in both decoding paths: the fast loop that runs while input is to spare, and the byte-at-a-time path near the end of input. Otherwise a stream's fate would depend on how much trailing input follows it.

The boundaries need care. With nothing written yet, even distance 1 is invalid. Distance equal to the bytes written is valid, and one more is not. Bytes from stored blocks in the same stream count toward the total, just like literals and earlier matches. At 32767 written, distance 32767 passes and 32768 fails. At 32768 written, 32768 passes. At 40000 written, 32768 still passes because the window is full.

The tests change with the behaviour. The cross-window part of the old test stays, renamed MatchesAcrossTheWindow. The cross-stream half goes away. FarMatchStream's comment changes to say it reaches before the stream's first byte, not that it reads the earlier window. UnwindThroughFlushWindow now expects the far-match stream to fail with InflateBadData. After that it re-decodes the original 200000-byte stream to confirm the decoder is not left in a bad state.

A new test should pin each boundary case. Each case builds a stream from an optional stored block of letters, then a fixed-Huffman length-3 match at the given distance. It first asks zlib, via a raw inflate helper, whether the stream ends or fails, so the expectation is anchored to zlib and not to my own reading. Each case then decodes a compressed stream of 40,000 bytes first, so the window is full of unrelated bytes that a wrong check would happily read. Each case runs twice, once with 64 bytes of padding for the fast loop and once without for the byte-at-a-time path. Valid cases must produce exactly the expected bytes and match zlib's output.